The MP3 engine interface lives in the vbmp3 namespace and folder. The media library factory and other code also need it, so they all have to reach into vbmp3 for a shared engine type. Give the engine its own home so that vbmp3 and its other users depend on it as a standalone component.

Right now Library in qrv::vbmp3 holds a std::shared_ptr<Mp3Engine>, and the name resolves because Mp3Engine sits in the same namespace under platform/vbmp3. The medialib MediaFactory declares NewMp3Engine returning vbmp3::Mp3Engine, and the ffmpeg factory builds a vbmp3::Engine. So the media library is tied to the vbmp3 module just to name the engine. I'm moving Mp3Engine and Engine into a separate mp3engine namespace and folder, much as MidiSynth moves out of mci into midi.

Library itself stays in qrv::vbmp3, so I have to qualify the type there. That covers the engine_ member and the Current and Made return types in the header. It also covers the local in Free() and the out-of-line definitions in this file. Made still gets its engine through medialib::MediaLibrary(), so that path only changes which type it names. The include paths switch to platform/mp3engine, and any other users of the old paths still need a look. Nothing here changes behaviour, so the real check is that everything compiles and links. A test should confirm that Made() still returns null before Init and after Free, and that it returns the factory's engine otherwise.